Single-precision fields read from JSON name/value pairs, such as a light's Intensity or SpotCutOff or a camera's FOV, quietly turn a number beyond the float range into infinity. That value can never be written back out, so a load/save round trip breaks. Reading such a pair should fail with a conversion error that names the pair. The largest float itself must still read.

Right now ReadSingle in the light and camera code calls TCustomDef::JSONGetFloat and then static_casts the double to float. So 1e39 or -1e300 becomes ±infinity without any error. Record arrays already avoid this: NarrowToSingle throws EConvertError at the half-ULP overflow boundary and clamps anything below it. I want the same rule for pairs, not a second check that could drift out of step. So I add TCustomDef::JSONGetSingle, which calls NarrowToSingle. NarrowToSingle currently builds its message around "RecordType", so it needs to take a general context string instead. ReadSingles then passes "RecordType \"…\"" and the new helper passes "pair \"…\"". The existing record messages keep their wording.

The test should cover a positive and a negative overflow on TLightDef. Each must throw EConvertError, and the message must contain "outside the range of Single in pair". It should also check that 3.4028234e38 still reads, since it lies just below FLT_MAX and so under the overflow boundary. Finally it should check that a camera FOV of 1e39 throws, to prove the camera path was switched over too.